At start the program only checks that the data files hold the expected tables. A damaged page elsewhere in a file goes unnoticed until some later count or save fails. A data folder or file the program cannot write to is treated like a damaged one, which alarms users for no reason.

Wanted: every page is read at start; a read-only folder or file gets its own message saying nothing is damaged and nothing was changed. The data files, and what SQLite keeps beside them, should be readable by their owner only. Malformed text should never reach the database.

Today `Store::open` makes the folder, settles any restore journal, then opens and checks the files. `checkFile` runs `PRAGMA integrity_check` only when `deep` is set. Without it, the check stops at the table probes, so a bad page that no probe touches passes. A folder or file without write permission fails somewhere inside the SQLite open or the journal handling. The user then gets a damaged-file style refusal, although the files are fine.

For the page check I run `PRAGMA quick_check` whenever `deep` is false and keep `integrity_check` for `deep`. `quick_check` reads every page and checks its structure, but skips comparing indexes with their tables. That keeps the cost at each start moderate while still catching a bad page now rather than later. The result goes through the existing "ok" comparison and the existing damaged message. The comment on `checkFile` in the header must say this.

For read-only places I test with `::access` before anything else is attempted. The folder needs W_OK and X_OK. Each of `mainFile()` and `passFile()` needs W_OK, but only if it exists. The check sits before `RestoreJournal::settle`, so nothing is written when we refuse. The message names the folder or file with native separators. It says the files are not damaged and asks for write permission. It is thrown with a new `DbError::ReadOnly` kind, which I still have to add to DbError, and I need to check how callers react to kinds. One edge case: run as root, `access` reports writable, so a test of this probably has to be skipped there.

For file permissions I call `safefiles::ownerOnly` in `createFileAt` right after the connection name is removed. On error the file is deleted anyway. For files from earlier runs I apply it, just before the connections open, to both files and to each of their `safefiles::companions`, presumably the WAL, shm and journal files. The passwords connection also gets `PRAGMA secure_delete=ON`, so SQLite overwrites the content of deleted rows there instead of leaving it in free pages. The main file's pragmas stay as they are.

Text reaching SQLite should be valid Unicode. `exec` and `prepared` pass the SQL through `validUnicode` before `normaliseSql`. Every positional and named bind goes through `validValue`, as do the binds in `execPrepared`. `sqlQuote` uses `validUnicode` before doubling quotes. These helpers go in a new `data/ValidText.h`. The idea is that broken text, such as unpaired surrogates, is mended rather than stored malformed. Non-text values should pass through unchanged.

Tests should pin down three rows, each checking that one message appears and another does not. First, a file with a damaged page far from the probed tables must be refused as damaged, not read-only. A test-only filler table with many 2000-byte rows pushes pages past what the probes read. Second, a read-only folder must produce the folder message and not the damaged one. Third, a read-only PASSWORDS.db must be named as read-only, again without the damaged wording. Each row should also confirm that nothing in the folder was written.